The XML reader, the charset-name lookup and the encoding sniffer each keep their own private copies of "is this a markup blank" and case-insensitive compare helpers, and they don't agree. The charset lookup folds case through the C library's locale-aware lowering, while the others fold only ASCII. I want one consistent ASCII-only behaviour everywhere, and no change to what documents parse or which encodings are detected.

Right now the reader has IsBlank, UpperAscii and a member StartsWithIgnoringCase that uppercases only the text side and expects an uppercase pattern like "<!DOCTYPE". Charset has EqualsIgnoringCase and StartsWithIgnoringCase built on std::towlower, which expect a lower-case table entry. The sniffer has its own char versions that lowercase both sides. Those are three conventions for one job, and towlower can fold non-ASCII characters depending on locale, which charset names and markup keywords should never do. I'll put a single set of ASCII-only helpers (blank test, equals and starts-with ignoring ASCII case, for both char and wchar_t) in a shared text header and call it from all three places. The comparison folds both sides, so the "lower case" note on the charset table no longer applies and the doctype check can keep its uppercase literal. The reader needs a view to pass in, and m_text.substr(p) works for that.

The tests should pin down that nothing changes in behaviour. The root-element test switches to a lowercase "<!doctype ...>" containing "]>" inside an entity value, so case folding in the doctype path and EndOfDoctype are both exercised. The html-head charset row gets a line-wrapping tidy with the same content. The remaining blank-handling call sites in the sniffer's html-head scanner still need a look so they use the shared blank test too.